Today the program keeps its data files in the folder of the executable, which fails when that folder is not writable, such as under a system install location. The data should go to the user's own data folder unless the executable's folder already holds the data files. The help file still ships beside the executable and must still open.

Right now DesktopPlatform sets its single DataFolder to the folder of the executable. Everything that reads or writes data uses Platform::folder(), and so does the help lookup in FrmTab::showHelp. I'm changing DesktopPlatform so that folder() points to the executable's folder only when that folder already holds the data files. Otherwise it points to the user's own data folder, with the choice made as DataLocation.h describes. Existing side-by-side installs then keep working unchanged. The help file is different: it is shipped with the program, so it has to keep coming from the executable's folder whatever folder() now returns.

I don't want to add a second pure virtual that every test platform would then have to implement. So I'm adding programFolder() to Platform with a default that returns folder(). DesktopPlatform overrides it, storing the executable path in m_programFolder and returning a DataFolder built from it. showHelp moves over to programFolder(). Any other caller that looks for shipped files rather than data still needs checking. Tests should pin down two things: that a fake platform's programFolder() equals its folder(), and that the help path comes from programFolder() when the two differ.